Two faults in printing jobs need fixing. First, when a configured output path uses environment variables and is longer than about half the settings buffer, its variables are never recorded, so the job later cannot resolve that path. Every path the settings can hold should have its variables recorded. Second, when a job's post-print id cannot be allocated, the post-print program still starts with id 0. Every such job then shares that id. In that case the program should not start, and the failure should appear in the printer's event log with the job number.

The variable recording goes through RecordText and RecordFirstImage. Both hand the getter a size of kSettingsPathChars, but the getters count bytes. A path that fits the buffer in characters is therefore refused once its byte length passes the stated size, probably at about half the buffer. The getter returns FALSE and RecordPathEnvVars never runs, so no variables are recorded and nothing reports it. The fix is to pass sizeof path in both places. The terminator write after the call stays, because it still indexes by characters.

The post-print path is in HandOffJob. It calls AllocatePostPrintId and ignores the result. postPrintId starts at 0, so on failure REG_SetJobPostPrintId stores 0 and the jobstarter runs with id 0. Any other job whose allocation failed then has the same id, and their post-print work can collide. One could keep going with 0 as a fallback, but that is the collision itself. Retrying would only delay the same failure if the lock cannot be had at all. I would rather skip the post-print program for this job and record why. The id write, the progress flag, the system folder lookup, the program name and the command line all move into the success branch.

For the record I register an event source under the printer's registry name and write one error event, message 1 of the printer's message table, which shows its single string unchanged. The text names the job and the GetLastError value, which I capture right after the failed allocation, before anything else can overwrite it. If RegisterEventSourceW fails there is nothing more to do, and the hand-off goes on as before. This needs the header that provides winlayer::FromUtf8.

There is a related issue in DrvPrinterEvent. It reverts to the spooler's identity and only takes the client's identity up again at the very bottom. Some printer names probably leave the function before that line. I plan to wrap the token in a small object whose destructor calls ImpersonatePrinterClient, so every exit restores the identity. Its test tries odd names such as ",", ",x" and "\\\\" and checks that a thread token is still there afterwards.

For the path recording, the test should loop over lengths from short up to kSettingsPathChars - 1, with points on either side of the old cutoff. Each path contains %QVTEST_OCR% and is set as the OCR output directory. For each length it clears the EnvVars key, calls RecordOutputPathEnvVars, and expects the variable's value to be there again.

For the post-print id, the test needs the allocation lock to be unobtainable. Creating an event under kPostPrintIdMutexName should make the mutex creation fail, since the name already belongs to a different kind of object. Then STARTDOCPOST still has to return success. There should be no PostPrintID value for the job and no LastPostPrintID, and after a short wait the recorder log must not exist, meaning nothing was started. Reading the Application log, the record should be an error with event id 1, its source should be the printer's registry name, and its single string should contain "job" followed by the job number.